The catalog and repository helpers (waiting for elements, finding a repository, reading an upload manifest, picking candidates, local realm binding) report every failure as a generic command error. CLI advice such as "use --force" or "check `zandrel repo show`" is baked into the message text. Callers need to tell these catalog failures apart, and to know which one occurred, so the command layer can choose its own wording and hints.

Today these helpers throw CommandError, and the header comments promise exactly that. The timeout, duplicate-repository and already-in-repository messages also carry command-line instructions, which ties library code to one front end. The header itself includes no errors header. The implementations pull in utils/errors.hpp. I am moving them to a dedicated catalog error, CatalogError, declared in repo/errors.hpp. Where a caller might want to react, the error carries a Kind, and for the sync timeout it also carries the repository uuid. The hint can then be rebuilt from that data instead of parsed out of text. I want the header to include repo/errors.hpp, so anyone who calls these functions and catches the error gets the type through the same include. I am also updating the doc comments on wait_for_repo_element, wait_for_element_active, find_repository and the UploadManifest struct so the contract stays accurate.

The messages that lose their CLI advice must get it back somewhere. The code that handles CatalogError::Kind still needs a look so that --force and the repo show/list/delete hints remain visible to users. I also need to check existing catch sites for CommandError, since they will miss these errors unless CatalogError is related to it. Tests should pin the exception type and what() text. The local realm test already expects CatalogError with the unchanged message. Ideally the tests also check the Kind and the repository uuid on the timeout.